Reading a history file reports failure through a bool return plus a separate string out-parameter that callers must declare and keep in step with the result. That pattern does not match the result type the kernel layer already uses for opening files and for exchanges. History reading should return a single result that carries its failure reason, and the tests should check it that way.

Today add_history_file returns bool and writes the failure reason into a caller-supplied `problem` string. It gets an OpenedFile from open_regular_file and checks `opened.fd`. A missing file counts as success, while a non-regular file, a failed fstat or a failed read returns false with the reason filled in. open_regular_file now hands back a kernel::Result<UniqueFd>, so I can return kernel::Result<void> instead. Each failure site becomes a kernel::Failure carrying the same reason text, and success is `{}`. The missing-file check on ENOENT after access stays as it is, so a missing file still returns success. print_history_table drops its local `problem` string and prints `added.reason()`. The header comment and the include of Result.h change with it.

The test should use the returned value directly. It checks `added` with `added.reason()` as the failure message, checks that a missing path still succeeds, and checks that a FIFO fails with a non-empty reason. This replaces the old pattern of checking a separately kept string.